Literal text placed inside the generated single-quoted f-strings is escaped by a separate local routine. It scans for braces with memchr and calls the plain Python-string escaper on the pieces between them. Text with many braces gets cut into many small calls, and the brace handling lives apart from the shared escaper. Escaping f-string text should be one pass in the shared string-escaping code, with the same output as now.

Today TOutputRun escapes literal pieces with AppendFStringText, a local helper in the anonymous namespace. It keeps the next '{' and the next '}' positions from memchr, passes each stretch between braces to AppendPyStrContent, then writes the brace twice. Each non-empty stretch between braces costs a call into the block-and-word escaper. That escaper already checks eight bytes at a time against PyEscapeMask, writes in blocks straight into `out`, and can find the first flagged byte from the mask. Doubling braces is just "two more bytes to flag, and they expand to two bytes". So I turn the escaper into a template with a DoubleBraces parameter. When it is set, the template ORs BytesEqual for '{' and '}' into the mask, and the byte-wise fallback writes a brace twice. AppendPyStrContent and a new AppendFStringContent become thin wrappers, the header declares the new one, and the local helper goes away.

The worst-case reservation per block has to cover doubling. A doubled brace is two bytes, well under an escape's length, so the existing sizing probably already covers it, but I'll check. Braces are not escape characters, so the escape path must still come first. The long-text test should feed plenty of braces across the 1023, 1024 and 1025 block edges and word edges. It should compare both variants against a byte-by-byte reference, and check that appending keeps any existing prefix in `out`.